Requests to the model carry large dataset blocks, and today those blocks get built into message text and then copied again into the request body. That costs memory and time on big inputs. Request bodies should be written in one pass, with the dataset block streamed straight in, across every phase. The extraction call must keep working once the model-call path changes.

ExtractDatasets builds plain Messages with buildExtractMessages and hands them straight to callJSON. The parser lambda fills datasets through parseExtractResponse. The model-call path (callJSON, and postChat behind it) is moving to callMessage, where each message carries a span of DatasetRef and its content is written after that block. Phases such as the brief plan now hand over the datasets instead of calling AppendDatasets on a string. Extraction has no dataset block, since its input is raw text. So I keep buildExtractMessages as it is and wrap its output with internal::callMessages, which moves Role and Content across and leaves Datasets empty. I do this rather than rewriting the extract builder.

That call lives in llm/internal/client.h, so this file needs that include. The lambda and the error handling stay the same. A test should check that an extraction request body is the same as before, byte for byte, and that parse errors still propagate.